Several terminal tests run the program under test from a small shell script, and each one rebuilds the argv by hand. It repeats the shell path, "-c" and the binary path every time. That is verbose and easy to get wrong. Tests should be able to say "run this program from this script" in one short call.

Right now the pickbox suspend test builds its options and then overwrites o.argv with "/bin/bash", "-c", the script, and testsupport::bin_path("pickbox"). The script refers to the program as "$0". The askbox and notebox tests repeat the same pattern, mostly with "/bin/sh". The program path is already the first element of the argv that options() builds, so spelling it out again duplicates it. It could also drift from whatever options() chose.

I'll add a helper in ptyterm that takes the Options, the script and a shell defaulting to "/bin/sh". It puts o.argv.at(0) in the "$0" slot, so the binary comes from the options themselves. Using at() means an empty argv throws instead of reading past the end. This pickbox test needs job control for set -m and fg, so it passes "/bin/bash" explicitly. The script text stays the same, so the test should still check that j moves the selection, Ctrl-Z stops the program, and fg brings the window back.